After connecting, the program reads the amplifier's input phases back. That request is not in the amplifier's request catalogue, and a real amplifier may never answer it, so each such request can cost its full reply time-out before the read finishes. The amplifier cannot report its input phases at all. After a reconnect, and in the next session, the mixer's input phase switches should show the phases last set on that same amplifier, and the program should not ask the amplifier for them. Connecting should be quick, and the switches should still be correct.

The mixer window test for input phases assumes the amplifier can be asked for them. It sets phase 3 through the window and confirms. It then changes the virtual amplifier's state behind the program's back, with phase 3 off and phase 5 on, through `mDemo.protocol->SetState`. It expects a confirm box about the other tune's undo history and, after `Reconnect()`, expects the switches to follow the amplifier. That only works because the read-back sends an `OP_GET` for `DSP_INPUT_CH_PHASE`. A real amplifier's firmware does not list that request, so it can go unanswered and the read waits out the whole time-out.

Shortening the time-out would still leave the read waiting on every connection. Keeping the request but tolerating silence would still show nothing true. So the read-back stops asking for the input phases, and the program keeps what it set, stored with that amplifier in the settings, and shows that on reconnect and in a later session. One edge case is an amplifier changed by another program or a factory reset: the switches will then show what this program set, not the device's phases. That is the accepted limit, since the device cannot report them. Since nothing from the device now contradicts the stored phases, I expect no undo-history box, so the test should stop expecting one. The controller read-back and first-synchronisation tests should also check that every request is in the catalogue.

The reworked window test sets phase 3, clears the amplifier's received frames and reconnects. It then checks that no sent frame is an `OP_GET` with sub-command `DSP_INPUT_CH_PHASE`, and that `in_phase_3` is checked and `in_phase_5` is not. It needs the device sub-command header and a helper that decodes the amplifier's received reports into sent frames.